The shared network and storage tests are threaded with platform conditionals. Whole tests sit behind `#ifdef _WIN32` or `#ifndef _WIN32`, and some assertions inside otherwise common tests branch on the platform. That makes the common files hard to read, and it is hard to tell which behaviour is promised everywhere and which belongs to one backend.

The common test sources should contain only platform-neutral tests. Platform-specific tests and expectations should live in their own per-platform places. The fake-socket helpers that both kinds of test use should stay available to both. Coverage must not change on any platform.

The socket notifier tests define their own helpers in an anonymous namespace. There are the fake handles `kFakeHandle` and `kOtherFakeHandle`, a `TFakeSocket` that logs its name on each event and drops its handle before destruction, and `SelectMessage`, which builds a `C_WM_WSASYNC_SELECT` message. The same file also holds three platform-bound tests. Two are POSIX-only: the one about events keeping their place in the main thread's message order, and the one about a reused descriptor never receiving a late event for the closed socket. The third is Windows-only: queued events for a closed socket must not reach the socket that gets the same handle value again. The socket primitive tests and UDP tests carry similar guarded blocks. Those cover the close-drains-pending-data check, the errno-to-Winsock table, the host name branch in `HostNameAndBlockingLookUps`, and the descriptor-limit creation failure.

The problem is not a bug in the tests. It is where they sit. Some guarded blocks need platform headers (`sys/resource.h`, `socket_events_posix.h`, `cerrno`, winsock) in a file meant to be common. It also makes the shared file describe two backends at once.

I will move every guarded test into a per-platform test source and leave the common files free of `_WIN32` checks. A lighter option would be to keep the tests and tidy the guards, but that still mixes two backends in one file. Moving them means the helpers they rely on must become shared. So `TFakeSocket`, the two fake handle constants and `SelectMessage` move into the net test support header and source. The class body stays the same, except that `ProcessEvent` is defined out of line. `SelectMessage` keeps its default `Error = 0` in the declaration only. The header needs `<utility>` for `std::move`. `SystemLookUp`, with its getaddrinfo and platform socket headers, leaves the support source. Probably only the POSIX side still needs it, so it should go with that code. I still need to check that the `localhost` assertion, which also calls `SystemLookUp`, still builds and links on every platform. Its declaration probably belongs in the net platform test header.

Where a common test only differs in one expectation, I do not want to move the whole test. `HostNameAndBlockingLookUps` should call one platform-provided expectation for the local IP of the host name. On Windows that checks the result is non-zero. On POSIX it checks the result equals the system lookup. In the same way, the record-file test's `FileKey` should ask a platform constant whether file names ignore case instead of branching on `_WIN32`. That means one small platform test header per test area, net and app.

Some edge cases need care. The descriptor-limit UDP test builds one socket first while descriptors are plentiful, because of the sanitizers. It must keep that step and the restore of `RLIMIT_NOFILE` when it moves. The Windows reuse test depends on `TFakeSocket` taking a real handle, so the shared constructor must keep its handle parameter. The POSIX reuse test calls `WSFOwner.load()->WndProc` directly with `SelectMessage`, so that helper has to be visible outside the notifier test file.

Tests should pin down that coverage is unchanged. Every removed test must exist under the same name in its platform's source and run on the same platforms as before. The notifier tests that stay, such as the unknown-handle one, must still build against the shared `TFakeSocket`. I will check the test counts per platform before and after to confirm nothing was dropped or duplicated.